Collecting a mailbox's recipients from headers can stall on some inputs. The fuzzer found that Received lines repeating "@domain." many times without a blank make collection take time that grows with the square of the text. Checking each new address against all the addresses already found also grows quadratically as headers pile up. The results must stay exactly as they are now: the same addresses, in the order they were first found, each held once regardless of letter case. The work should only grow with the size of the input, so large or hostile headers cannot hang mail processing.

Today CollectDomainAddresses lowers the text and searches it for "@" plus the domain. For each hit that ends at a domain boundary, it reaches back to the start of the piece and forward to the end of the address, then appends that piece and "; " to a collected string. When one piece names the domain again and again, as in "@d.test.@d.test....", every hit inside it reaches back and forward to the same long piece. The copy is made once per hit, so the work is the piece length times the number of hits. That is the quadratic stall. Deduplication has a second cost: the helper Holds walks the whole vector with EqualsNoCase for every candidate, so many addresses across many headers also cost the square of their number.

For the first cost, I want each piece taken once. I keep takenUpTo, the end of the last piece taken, and skip any hit that lies before it. Those hits are inside a piece already collected, so skipping them changes nothing in the output. A hit after that end still reaches back on its own. I considered deduplicating the collected pieces instead, but the copying would still happen per hit, so that would not remove the cost.

For the second cost, I'd rather not put a set next to every vector at each call site. A small UniqueAddresses type can keep the vector for order and a set of lowered addresses for membership. It offers Holds, Append (which returns whether the address was new), List, and a constructor that takes an existing list and indexes it. The old matching was case-insensitive through EqualsNoCase. Keying on util::ToLower should match it for the ASCII addresses that reach this point, though I should check that the two agree. AppendAddressOf can test Holds before IsValidEmailAddress, so duplicates skip the validation.

ParseAddressList, CollectDomainAddresses and SplitAddressList now take this type, so their callers must change. Probably that means the recipient code that builds lists from To, Cc and Received, plus the tests that passed plain vectors. Each existing table test builds the type from its "before" list and compares List() against "after". That also shows that seeded entries keep their place and block later duplicates whatever their case.

The tests should fix the behaviour, not the speed. A single piece of 200000 repeats of "@d.test." around "for <a@d.test>" must yield only a@d.test and finish quickly. A direct test of the type should check that appending "anna@D.TEST" after "Anna@d.test" is refused, that the original spelling is kept, that Holds ignores case, and that order is preserved. A recipients case with many Received lines of 1400 repeats each should return each line's own address, in line order.